The programmer can move a database to and from a unit, but the voice functions are missing. In the dialog, Record, Clear, Read Voices and Write Voices stay greyed out. The kvr command line has no way to move a .msg voice file to or from the unit, start a recording session, or clear the stored messages. Operators need all four, from the dialog and from kvr. Each one must report a clear result or a one-line error. Interrupting one with Ctrl-C must never leave a partial or temporary file next to the target.

Today the link engine only knows link set-up and closing, the database write and the database read. The dialog test pins Record, Clear, Read Voices and Write Voices as disabled. The kvr command's database file holds its own console UI, its Ctrl-C flag and the code that opens the port. That makes it a poor base for more subcommands. I'm adding voice operations to the engine, with their own timing constants, a 10-packet block size, a 1000-packet ceiling and a FileError outcome. I'm also moving the shared console and port set-up into a link session the voice subcommands can reuse. What the integration tests have to prove is that all of this holds up end to end against the unit simulator, not only against the fake port.

The cheaper choice would be to test voices only through the dialog with the fake link. That misses framing at real baud rates, the real port code, signals and the command's exit codes. So I add integration tests that start kvr-unit-sim with a --voice backing file and drive both the kvr binary and the engine directly.

The round trip matters most. I'll use a 12-packet pattern of 4096-byte packets, which splits into one block of 10 and one of 2, so the block boundary gets crossed. The pattern mixes in i / 4096, so each packet differs and a packet that is dropped or repeated shows up in the comparison. The write must print "Transmitting packet 12 of 12" and its result line. The read, with --trace on, must report its result line, and the trace must show the expected 38400 frame. The copy must match the source byte for byte. After the simulator stops, its unit file must equal the source too. The directory must then hold only copy.msg, source.msg and unit.msg, which shows no temporary file was left behind.

Record and clear I test through the engine, with --record-polls 1 so recording ends quickly. I check the status lines "Recording session ended." and "Voice messages have been cleared.", a clean simulator exit, and an empty unit file afterwards.

Failures share one table, and each case must exit 1 with exactly one error line and no "Result:". The table covers three cases. A file of 8000 bytes, which is not a whole number of packets, is rejected as not valid. A read from a unit that sends no packets reports too little voice data and creates neither the target nor its ".voice.tmp". Clear without a terminal refuses and asks for --yes, because clearing destroys the stored messages.

Ctrl-C needs two cases. A read interrupted while "Waiting for packet 12" must print Cancelled., exit 1, and leave neither out.msg nor out.msg.voice.tmp. At that point a whole block has already been collected, so this is the case where a leftover is most likely. A recording interrupted once "Status: Recording" appears must also end with Cancelled. and status 1. Both tests assert that the signal was really sent, so they cannot pass by finishing early. I'll add VoicePattern and PutFile helpers inside the anonymous namespace. The kill calls need the signal headers, which the test file probably already includes for the existing interrupt tests; I should check.